In the main window, the arrow keys on an option button are left to Qt, which moves the focus within the group on its own. The window logic never sees those keys, so the model's options and the desktop can disagree about which option is chosen and focused. Arrow keys on an option should choose the next usable option round its group, wrapping at either end. That choice should go through the window logic, the same way in the Qt front end and in the model, so a keyboard user sees the same result as the tests check.

Today the filter in OptionKeysAndLabels watches each QRadioButton for KeyPress and KeyRelease. It sets an arrow_ flag when Up, Down, Left or Right is pressed. In tabIntoGroup a set flag means "Qt moved the focus by arrow, leave it alone", and the filter skips its redirect. Only a Tab or Backtab focus change then sends the focus to the group's chosen option. The arrows themselves are Qt's business, and Window::pressKey does nothing with them. The model's choice and its focus can therefore drift from what the desktop shows.

I want Window::pressKey to own the arrows. On a focused OptionButton with a non-empty group, an arrow calls a new chooseNextInGroup. It gathers the group's usable options in window order, and keeps the focused one even when it is not usable. It steps forward for Down or Right and backward for Up or Left, wrapping round. It sets focus_, bumps focusRevision_ and calls userClick, so the click handler runs as for a mouse click. A group with fewer than two members does nothing, and the control's own onKey still comes first.

Since the binding now hands arrows to the window logic, the focus change that follows is probably not a Tab reason, so tabIntoGroup returns early by itself. That makes arrow_, its key tracking and the QKeyEvent include dead weight, and keeping them would only invite drift. The filter's comment should say arrows go to the window logic. The binding test should focus optModel2, press Down and check the wrap. optModel1 should become chosen and focused, and the Qt buttons checked to match. The later "no option chosen" step must then clear optModel1, because that is the chosen option now.